Several test files each carry their own copy of the same helpers. One builds a 24-bit BMP in memory, one writes bytes to a file, and one makes a per-test temporary folder from the process id and the current test's name. Some files also repeat the steps for loading the collision library and for opening and closing the headless game shell. The copies have already started to drift apart in small ways. The editors tests should stop defining their own BMP builder, file writer and folder naming, and rely on one shared set of helpers. Their tests should behave exactly as they do now.

Today the editors fixture defines `bmp` as a template that takes a pixel callback. It builds a 54-byte header, pads each row to a four-byte boundary, and stores rows bottom-up by asking the callback for row `h - 1 - y`. It writes each pixel's low byte first. Next to it sits a local `write_bytes`, and `SetUp` names its folder by hand from the temp directory, "blix-editors-", the pid and the test name. The engine, game and players tests hold near-copies of the same code. The engine and game copies fill the image with a single colour, and the game copy returns a `std::string`. Keeping all of these in step is the real cost.

I plan to keep the editors file's `bmp` template, so call sites that pass a lambda stay the same, but make it forward to a shared drawn-BMP builder in the common test-support header. `write_bytes` becomes a using-declaration, and the folder comes from the shared folder helper called with the "blix-editors-" prefix. I don't want to drop the local `bmp` entirely, because other tests in the file probably call it by that name with a callback. The solid-colour variant that the engine tests use has a different shape. The shared builder has to keep the bottom-up row order and the row padding exactly, or any test that compares pixel positions will break quietly. `read_bytes` stays local because no other file needs it.

The shared folder helper also has to keep the pid and the test name in the path, so parallel runs and different tests never share a directory. The existing tests that load a drawn BMP and check pixels at known coordinates, especially when the width is not a multiple of four, should pin down that orientation and padding still match.